A conversion run can misjudge files and harm files that are not its own. A clip whose name reads like a disk error, such as "clip No space left on device.avi", is reported as a failed write. If another copy of the program creates the same result while a conversion is running, that result can be overwritten or deleted. Any unrecognised file at the converter's staging path, including a user's own program or a link, is silently replaced. The wanted outcome is that files which are not the run's own are never run, overwritten or removed. When that blocks a conversion, the user is told why, and neither the result nor hidden leftovers remain after a failure.

The runner now flags a write failure when the converter's output contains any phrase from `ConverterWriteErrorPhrases` anywhere in the text. The converter echoes the input's path and its tags, so a source named "clip No space left on device.avi" matches even though nothing failed. I want a judgment per line instead, so the phrase list becomes a predicate, `IsWriteErrorLine`, that the child command receives in its place. It rejects empty and indented lines, because the input's description and tags are indented. It strips the component prefix such as "[mpeg @ 0x…]". It then accepts a line that starts with a muxer failure like "Error writing trailer" or "av_interleaved_write_frame()". It also accepts a line that ends with ": No space left on device", ": Disk quota exceeded" or ": File too large". The "Input #0, avi, from '…'" line ends in a quote and a colon, so a name that looks like an error no longer counts. A table-driven test should cover the real trailer, frame and closing errors, a full disk reported by any muxer, inputs named like errors, an indented tag line and a progress line. An end-to-end test should then convert the oddly named clip and get "Done.".

The second problem is that `convertOne` hands the real destination to the converter. After a failure it deletes whatever stands there, reasoning that the destination did not exist when the converter started. That reasoning breaks if another copy of the program finishes the same result in the meantime, because we would then clobber or delete its file. It also forced us to leave a folder at the destination alone. Instead, the converter will write to a hidden partial name beside the destination, from `PartialResultPath`. Exit cleanup will track that partial rather than the destination. Only after `JudgeConversion` passes will `PublishResult` move the partial into place, refusing when the destination is already taken. On failure I remove only the partial, with `::remove`, which handles a file, a link or an empty folder. I skip that when `RefusedExistingResult` says the partial already stood there. The converter's messages name the partial, so the reason text gets the partial path replaced by the destination before the user sees it.

For the test I will use a fake converter that sleeps and then writes "ours". A timer writes "theirs" to the destination first. The destination must keep "theirs", the reason must be "a file of that name already exists", and no ".clip.mov*" entry may remain. The incomplete-result test loses its special case for a folder: the destination is simply absent, and no hidden partials remain.

Third, `StageConverter` now replaces any untrusted file at the converter path. That is reasonable for a copy of our own converter that has a wrong owner or group or other write permission. It is not reasonable for a different program or a symlink. I will split the byte comparison out into `holdsBytes` and use it in `IsTrustedConverter` and in staging. If something exists at the path and is not a regular file holding exactly our bytes, staging throws `FileAlreadyExists` with "%1 is not this program's converter, so it is left alone." and suggests moving it or changing TEMP. The lease will probably need the bytes too, since `acquire` should make the same distinction.

The strange-converter test therefore gains a `leftAlone` column. For "altered" and "link", the run reports that message from `PushButton2_Click` at line 112, runs no command and leaves the staged file untouched. For the group-writable copy and the other user's copy, the run still says "Done." and the staged copy is gone afterwards. When the converter is swapped mid-run, the first file converts, the second fails with "the converter could not be staged again: …", and the stranger stays in place.

I also want `CheckStagingFolder` to fail clearly when no temporary folder is known. Separately, the driver's "exit after N ms" argument, which stood in for a lost display, is awkward. SIGUSR1 will set a flag, and the driver probably ends with `exit()` when it sees it. That lets every row of `programEndLeavesNothingBehind` send a signal, and the checks there can require that no ".one.mov*" leftovers remain.